Deadline and Stopwatch always read one process-wide clock. A test that wants a fake time has to install it globally and remember to undo it, and every other part that reads the clock sees the fake time as well. I want each deadline and stopwatch to read the clock it is given, so a test can drive time locally. I also want a deadline to report how much time is left, in a way that agrees exactly with when it reports expiry. Then a wait that sleeps for the remaining time wakes exactly when the deadline expires, not one tick early or late.

Today the test file has an InjectedClock fixture. Its constructor calls SetClockSource(&Now) and its destructor resets the source to nullptr. The parameterised DeadlineTest and the two clock tests all inherit it, so Deadline(durationMs) and the default Stopwatch pick up the fake Now through a global hook. The same hook serves the box control and the TCP driver, so any test that swaps it changes time for all of them at once. Keeping the fixture would leave that hidden coupling in place. Instead, Deadline and Stopwatch should take a clock function pointer at construction. The owners then hold their own clock: g_boxControl.clock for the box control and g_tcpDriver.clock for the TCP driver, and the driver tests set that member rather than the global.

With the clock passed in, the fixture and the platform/clock.h include go away from this file. The tests become a plain TestWithParam and a TEST suite that hand &Now to each Deadline and Stopwatch. The test that checks the clock is read when a deadline is built, not earlier, still holds: early is built at 100 and late at 200, each with duration 10, and at 200 early has expired while late has not.

The new piece is a remaining-time query. Its contract must match IsExpired, which expires only once more than the duration has passed. So while the deadline has not expired, the remaining time is durationMs - later + 1: one millisecond is still left when exactly the duration has passed. Once expired it is 0. A sleep of that length therefore lands on the first tick where IsExpired is true. This is what lets SendAndPoll and AwaitStatusByte move onto a common WaitUntil helper.

The edge cases are the wrap cases already in the table, such as a build time of 0x7FFFFFF0 and offsets of 0xFFFFFFFE and 0xFFFFFFFF. There the arithmetic must stay modulo 2^32 so that the remaining time neither underflows nor skips a tick. The parameterised test should check the remaining time against the expiry flag for every case. The stopwatch wrap test, from 0xFFFFFFF0 to 0x10 giving 0x20, stays as it is, only with the clock passed in.